The change log that a save writes compares only the caller's two in-memory copies of a record. As a result it misses what another program wrote to the setup file in the meantime. It also gives no useful old value for a field whose line in the file could not be read. We want each logged "PATH: OLD -> NEW" entry to take its OLD side from the file as the save found it on disk. Where a line was unreadable, OLD should be the value as written there, with passwords still shown as asterisks.

Today `Replacement::keep_rejected_if_bad` reads the old file into a local string only to ask `reads_cleanly` whether it parses under the schema, and then throws that content away. `write_file_atomically` reports only a status. Whatever the save overwrote is therefore gone by the time anyone builds the change description. The describing code can only diff the caller's `before` and `after` buffers, so edits made by another program in the meantime, and lines that failed to parse, are invisible to it.

My plan is to keep the read. `Replacement` gets a `before` member, filled in `run()` only when the file exists and `read_regular_file` succeeds, and cleared on failure, so empty means "not read". `keep_rejected_if_bad` then checks that member instead of reading the file a second time. It skips when `before` is empty, just as it returned early on a failed read before. `write_file_atomically` takes an optional `std::string *replaced` and moves the content out only after `run()` succeeds, so a failed `run()` never reports content as replaced. Passing nullptr keeps existing callers unaffected. Reading once also means the rejected-file check and the log see the same bytes. A second read at describe time could race with another writer. The callers that pass this through, and the `content_replaced` lookup by schema that the describing side uses, still need wiring up and a look on my part.

On the describing side, if the replaced text parses I diff against it instead of the caller's `before`. A field with an unreadable line is always logged, showing its raw value escaped, or asterisks for a secret path. The test should save over a file with a bad `iParity1` line and check that exactly one entry is logged and that it starts with "zel.iParity1: odd -> ".